When a transfer is cancelled, the progress page misleads. The file that was uploading at the moment of the cancel shows up as a failure carrying an "Operation canceled" error. Files still queued sit as if they will start later. The warning not to leave the page also has no clear end once the session stops.

After a cancel, every file that had not finished or been skipped should show the session's cancel state (cancelled by sender or by receiver). A file that had already failed on its own before the cancel should keep its real error. The leave-page warning should apply only while the session is waiting or sending.

Right now `ProgressPageModel::compute` copies each file's status into its row unchanged, and the rows model takes the state text from `fileStateKey(file.status, savedToGallery)`. When the session is cancelled, the backend fails the upload that is still running with "Operation canceled". That file therefore shows up as an error with an error message, even though the cancel is the only thing that went wrong. Queued files keep their waiting status forever. The view also has no flag that says whether the transfer is still running, so the page has no clean signal for when to stop warning the user not to leave.

The hard part is telling apart a file that failed on its own from one that failed because of the cancel. A single snapshot cannot do this: both show `failed` with some message. So the model has to remember something across calls. I'll keep a set of file ids that were seen failed while the session was not yet cancelled. Once the status is `canceledBySender` or `canceledByReceiver`, any row that is neither finished nor skipped, and is not in that set, gets a `canceled` flag and its errorMessage cleared. Matching on the "Operation canceled" text would be fragile and language-dependent, so I won't do that. The row's text then comes from a new `rowStateKey`, which returns `labelKey(sessionStatus)` for cancelled rows and otherwise falls back to `fileStateKey`. `transferRunning` is simply true for `waiting` or `sending`.

The rows model now needs the session status in its `update`. If the status changes while a cancelled row's data stays equal, it still has to emit `dataChanged`, because the row's text depends on the session status. Its status role reports "canceled" for such rows. Whatever calls `update` has to pass the status, and the QML that shows the leave warning should probably bind to `transferRunning`. Both still need a look.

Tests should pin two things. First, `transferRunning` is true only for waiting and sending, across every status. Second, for both cancel kinds, a mix of finished, failed-before-cancel, running, waiting and skipped files comes out right once the running file is failed by the cancel. Only the running and waiting rows are marked cancelled, with the cancel key and no error. The earlier failure keeps "Disk full" and the error key, and done and skipped rows are unchanged.